The big-map tests hard-code the number 2 as the final mission of the second demo campaign. The value appears in more than one test and must stay in step with the demo scenario data. A reader cannot tell what the 2 means, and if the demo data changes, the tests break in a confusing way. The tests should name this mission through a shared, clearly named value.

Two tests use a bare 2 for the final mission of campaign 101. TheLastMissionOfTheLastCampaignEndsTheGameWithNothingBuilt opens map 101, place 1 with mission 2 and expects FLOW_WON, no map, and an empty object list. ALoadedSaveOfTheOtherCampaignOpensThatCampaign checks that the loaded szenario header has finalMission equal to 2 and nextSzenario equal to -1. Both 2s mean the same fact about the demo data, but nothing connects them, and nothing connects them to wherever the demo szenario map is built.

I plan to take the value from the demo map header, which this test file does not yet include. It probably defines the demo campaigns in one place, and a DEMO_CAMPAIGN2_MISSION there would keep the tests and the data in step. I still need to check that the constant is defined with value 2 and that other test files using that header get the same name. A local constant in this file would be simpler, but it would drift from the data. The assertions themselves stay unchanged. Only the literal gets a name, so behaviour is the same.